When no writable place exists for the single-instance lock file, the program starts without any indication that a second copy would not be refused. The user should be told, unobtrusively and once in the main form's status line, that other copies cannot be kept out.

Today Shell::Start asks the guard whether it acquired the lock and treats a yes/no answer: no means another copy runs, so it shows "Application is already running" and ends. The old test named "unwritable lock place does not lock the user out" expected Acquire to succeed for a lock path in a missing directory. That quietly conflates holding the lock with having nowhere to put it, so the user never learns that single-instance protection is off. I'm making the guard report three outcomes (Held, HeldByAnotherCopy, NoPlaceForTheLock), and Start only refuses on HeldByAnotherCopy.

For NoPlaceForTheLock the form still shows, and its status bar gets a fixed message. I'm not using a message box because it would stand in the user's way for something that doesn't stop the program from working. I put the text in a header constant so tests can compare against it exactly. Callers like the --hold-lock helper now compare to Outcome::Held. Tests should pin three things. A normal or taken-over start leaves the status line empty. A start with no lock place shows the form with that exact message. A start refused by another copy says so and ends.